The block library is reached everywhere through a process-wide pointer, and it also holds state that belongs to one window: the picture carried while a block is dragged, the callback that repaints it, and the block selection memory, which lives in a static of its own. Loading the library also sets the hourglass pointer. So the library is not a plain data object. Two libraries cannot coexist, and tests have to set and reset globals. The main window should work with the library it is given and keep its own drag picture. Dragging, dropping and the pointer must behave as they do now.

Today the main form calls a free `BlockList()` whenever it needs the library. Each handler fetches the pointer, checks it for null and calls into it. `PickUp` selects the block, erases it from the cell and calls `library->StartDrag`. The mouse-move handler hides and re-shows the drag image around a repaint with `DragShow`, and moves it with `DragMove` while `Drag().Active` holds. Mouse-up calls `StopDrag`. `ShowEditHint` and `ShowDragImage` read `library->Drag()`. A file-local `SelectedIndex()` helper also goes through the global. The drag state is a `TDragImage` held inside `TBlockList`, with an `OnDragChanged` std::function on it. The selection memory comes from a static `BlockSelection()`.

The cause is that per-window UI state and global lookup have been folded into the library. I want the library to carry its own `Selection` member. Its constructor and destructor should no longer touch any global, and the wait cursor should leave loading. The form should hold a library pointer, `m_library`, that it is handed, plus a `TDragImage` it owns, `DragImage`. `StartDrag` then needs the library passed in, because it must resolve the selected block and its picture. The other drag calls go straight to `DragImage`: `DragShow`, `DragMove` and the `Active` test with no library check, and `StopDrag` still only where mouse-up has found a library. `OnDragChanged` is hooked up in `FormCreate` and cleared in `FormDestroy`, and no longer depends on a library existing at the time.

I considered a lighter option: keep the global accessor and only set it from the form. I rejected it because the global is the whole problem. It forces the destructor to compare `GlobalBlockList() == this`, and it ties selection memory to one process-wide instance. Passing the pointer in costs little. The form already null-checks every use, so those checks now read `m_library` instead.

There are edge cases to keep straight. In mouse-up, the `SelectedIndex()` helper gives way to `library && library->GetSelectedIndex() != -1`, which keeps its old meaning: no library counts as no selection. `ShowDragImage` used to return early when there was no library and left any overlay in place. I will fold the missing library into the same condition that clears the overlay, so a stale picture cannot linger. `DragShow` will now run in the paint branch even with no drag active. The drag object probably ignores that when nothing is carried, but I need to check it does not raise a repaint for nothing. `NameFromIndex` can return by value instead of through a static empty string, since the library should hold no shared statics.

Other places have to follow. The block box and anything else that called `BlockSelection()`, `ResetBlockSelection()`, `BlockList()` or `SetBlockList()` must take the library's `Selection` instead. Whoever builds the main form must hand it the library. The wait cursor has to move to the caller that loads sets in the GUI. The library header loses its `QPoint` and `<functional>` includes, and `TDragImage` moves out to wherever the form can own it. In the same pass the model gets a context instead of a window-size source, so `SetMainWindowSizeSource` goes away as well.

A test should cover several things. Two `TBlockList` instances keep independent selections. Picking up a block selects it and starts a drag whose `Index` matches it. Releasing in move state stops the drag and places the block. A release with no library finishes no drop. `ShowDragImage` clears the overlay when the drag is inactive or there is no library. Destroying a library leaves no dangling global behind.